The running player's status report leaves out two things a maintainer checking a remote player needs: the offline horizon as the last synchronisation run left it, and the audio watchdog's incidents from the last 24 hours. The report should include both, in the same shape that the separate status command produces, so one reader handles either source.

Today TExecucaoPlayer::Estado() builds its JSON from the queue, the current track, the spot being shown, and a throttled database count. It carries no horizon and no audio incidents. The status command is gaining "horizonte" and "incidentesAudio" keys. When the player is running it should take the horizon from the running player's last run rather than work it out again, so Estado() has to supply both keys. I use the same serializers, TObjHorizonte::Json and TVigiaAudio::JsonIncidentes, so the key names and shapes match what the status command emits.

Those serializers return objects that already wrap their own key, so I merge their entries into the result instead of nesting them. The horizon is added only when horizonte.Ultimo() holds a value, because a player that has not finished a run yet has none. The watchdog is optional, so I check vigiaAudio first. Its in-memory list may run past a day, so I keep only incidents with quando at or after TRelogio::Agora() minus 24 hours, which matches the status command's 24 h window. Going through TRelogio keeps the cutoff testable. A test should pin that an incident exactly 24 h old is kept and an older one is dropped, that "horizonte" is absent before any run, and that a missing watchdog leaves "incidentesAudio" out.